In the brand tree, when the mouse rests on a node whose label is cut off, the full-label tooltip appears. A right click then opens the node's menu, but the tooltip stays on top of it, hides it and takes its clicks. A second problem: asking to rename a node while another node's name box is still open should first close the open edit, keep what was typed in it, and then open the box on the new node.

Today OnItemMenu builds the menu with MakeItemMenu and calls PopupMenu at once. If GTK is showing the tooltip for a cut label at that moment, the tooltip window stays mapped above the popup. I plan to call UnsetToolTip just before PopupMenu. The tree probably sets the tooltip again when the mouse reaches a node, so nothing is lost, but I should confirm that. I could try to hide only GTK's tooltip window, but that ties the view to GTK internals. Dropping the tooltip through wx is simpler. The test hovers over "株式スクリーニング" until the tooltip maps, then right-clicks and samples the toplevel windows while the menu is up. It expects the last sample to show no tooltip, since GTK hides it a moment after the menu opens.

In the rename message handler, SetPendingRename and EditPendingLater run even when an edit control is already open on a different node. Now, if GetEditControl is set and the pending item is not the target, I call EndEditLabel without cancelling, so the typed text is kept. I end it on that item's node, or on the selection when no rename is pending. When the target is the node already being edited, I leave that edit alone.